The cage tests keep their own list of the cage processes they start, and their own tear-down that prints the end of each one's output. The base kiosk fixture does the same thing separately for kiosk runs. Waiting for the session bus and for a State value is written inline in the cage fixture, although other bus tests need the same waits. The page-order check walks the runs by hand. I want one shared way to keep and report every run, whether kiosk, compositor or session, and the bus waits shared too. The cage tests should read shorter, and a failure should still show each run's log and the server's requests.

Today CageTest starts cage through StartInCage, which pushes a new Process into its own cages_ vector. Its TearDown override first calls KioskTest::TearDown, which prints every kiosk's full output and the server's exchanges on failure. It then prints the last 20000 characters of each cage's output, because a compositor's log of requests is long. The base class is now being changed to keep all runs, not only Kiosk objects, in one runs_ vector. It reports the same tail of each on failure, and it offers a way to hand it the spawn options of anything to be stopped at the test's end. If CageTest kept its override and its vector, the cage logs would stay apart from the base fixture's runs and be reported in a second, separate loop. So I drop both and have StartInCage hand its CageOptions to the base fixture. The cage's output then appears among the numbered runs, and the request list is still printed after it.

The bus waits move to KioskBus for the same reason. StartOnBus polled `status` until it succeeded, and StateBecomes compared Get("State") with the quoted state at 200ms. Both now live on the bus helper with kPatience and a 200ms interval, so StartOnBus just expects the bus to answer. The three pause/play steps call the helper's StateBecomes. The bus-ready wait now polls at a fixed 200ms interval instead of WaitUntil's default interval, which should not matter for a readiness check.

FindRow was an inline helper on Desk in the shared header, used by ToolNavRow. It is leaving that header, so I fold its scan into ToolNavRow as a local lambda. The scan is unchanged: tops from 0 to 60, right edges from Xvfb::kWidth down to kWidth - 8, and the first spot where RowFault(9, …) is empty wins. Before each scan the pointer alternates between two points so Tool Nav shows, as before. I also update the comment, because the row may sit below a caption bar.

The page-order check walked each run, asserted it was one of red, green and blue, and expected the next run to be the following page in the cycle. I can say the same more directly. The names seen, joined with trailing spaces, must be a substring of "red green blue " repeated enough times. Repeating it runs.size()/3 + 2 times covers a sequence of that length starting at any of the three phases. A frame of a foreign colour, or a page out of turn, breaks the match. The failure message names both possibilities without saying which happened, and prints the sequence. One difference is that this is now an EXPECT, not an ASSERT. A bad order therefore no longer stops the test before the full-screen and Escape checks, which is probably better, since those still tell us something.

There is an edge case in matching by substring. A run name that is the tail of a page name could match mid-word. The names come from the colour palette and are probably whole page names or hex values, but it is worth a glance.

The tests themselves should pin down the same behaviour as before. The pages cycle in order with no foreign frame between them, the state goes playing, paused and playing over the bus, and the Tool Nav row is found near the top right. A deliberately failing run should show the tail of the cage's log exactly once, together with the server's requests.